Asking for a PNG thumbnail does nothing today: however small the side requested in the decode options, the PNG is decoded at full size. A large PNG therefore costs as much memory as the whole picture, while a JPEG thumbnail's memory follows its requested side. PNGs, interlaced ones included, should honour the requested minimum side in the same way. The result should be block-averaged down so that little more than one row of the source is held in memory, and alpha should be flattened over white when that is asked for.

Right now decodePng ignores options.minimumSide. It always calls png_set_interlace_handling, allocates the bitmap at the file's full width and height, builds a pointer for every row, and lets libpng fill the whole thing. The JPEG decoder already shrinks by averaging factor × factor blocks as the rows arrive, but that logic lives in its own Shrink and shrinkRow. I am moving it into a shared BlockAverage, with factorFor to pick the factor and add to take pixels, so PNG can use the same arithmetic rather than keep a second copy.

If the factor is 1, nothing changes: the full decode path stays as it is, with libpng's interlace handling. If the factor is greater than 1, I read one row at a time into a single row buffer of width × channels bytes and hand each row to the averager. The bitmap is width/factor by height/factor. That follows the JPEG rule that leftover rows and columns short of a whole block are dropped, which I expect BlockAverage to keep. When flattenAlpha is set and there are four channels, each row is flattened over white in place before it is added, and the bitmap gets three channels.

The awkward case is interlacing. With png_set_interlace_handling, libpng expands every pass into full-width rows and expects those rows to persist across passes. That is exactly the whole-picture buffer I want to avoid. Decoding in full and then downscaling would avoid the problem but gives up the whole memory point. So in the reduced path I leave interlace handling off and read each Adam7 pass as libpng delivers it: a small picture of PNG_PASS_COLS × PNG_PASS_ROWS. Each pass row goes to the averager with its true row, PNG_ROW_FROM_PASS_ROW, its first column, PNG_PASS_START_COL, and its column step, PNG_PASS_COL_OFFSET. A non-interlaced file is the same loop with one pass, start 0 and step 1. Because passes come back to rows they already covered, the averager is built with Rows::AnyOrder for interlaced files and Rows::InOrder otherwise. AnyOrder probably means keeping sums for every output row until finish(), which is still far less than the picture itself.

There are edge cases to handle. libpng skips passes that hold no pixels in a small picture, so I skip any pass with zero columns or zero rows. After that, my pass index and png_get_current_pass_number must agree. If they don't, I raise png_error rather than put pixels in the wrong place. That error, like any other libpng error during the read, lands in the setjmp in readReduced, which returns false, and decodePng reports "damaged PNG data" through fail. I call png_read_end after the last pass, and average.finish() before returning the bitmap.

Other pieces move with this. The JPEG decoder switches to BlockAverage, calling add(y, 0, 1, row, width) in place of shrinkRow. The test that says a PNG is always decoded in full has to go. The test PNG writer needs an interlace argument, and a palette with partial tRNS so that expanded palette alpha gets exercised.

Tests should check that reduced PNG decodes, both interlaced and not, across the depths and colour types the writer produces, have the expected reduced size. Their pixels should match an area-averaged full decode, with and without alpha flattening. Interlaced and non-interlaced files with the same content should give identical results. Tiny interlaced pictures with empty passes should still decode. Truncated or damaged data should come out as a Corrupt error. It is probably also worth a test that runs the decode of a large PNG in a child process under a tight address-space limit, to show memory follows the requested side.